UTF-8 decoding and Unicode-aware whitespace trimming currently live in the config library, so other parts of the project cannot use them without depending on config. These helpers should sit in the base library, with one shared implementation that every library can use.

Today this file pulls its UTF-8 helpers from a config-local header and defines `stripWhitespace` itself. That function walks forward with `utf8::next` while `utf8::isSpace` holds. It then walks backward, stepping over at most three continuation bytes to find the start of the last code point. It trims that code point only if decoding it ends exactly at `end` and it is a space. The other file shows the helpers are now reached as `utils_base::utf8::next`, so I switch this file's include to the base header. I drop the local `stripWhitespace` so that only one copy exists. Keeping a forwarding wrapper here would leave two homes for the same behaviour, and the point is to give it one.

Unqualified `utf8::` calls inside `utils_config` no longer resolve, so I still need to check this file and the rest of the library for remaining uses. Callers of `utils_config::stripWhitespace` also need updating to the moved definition, wherever it lands. Tests should pin the trimming behaviour to what it does now:
- an empty string
- a string made only of spaces
- leading and trailing multibyte spaces
- a malformed or truncated trailing sequence, which must stay in place rather than be swallowed